Every window builds its red "UI" block indicator label by hand. It creates a QLabel, centres it, sets the text colour through the palette, hides it, and registers it, and the same dozen lines are copied in each window. The label should be made in one place, so that all windows get identical indicators and a change to their look or behaviour lands everywhere at once.

In WinExt::creerControles, a block creates the "UI" QLabel and positions it through placer as "LabBlockUI" at {0, 0, 16, 16}, anchored left and top. It then centres the text, paints WindowText red through a QPalette copy, hides the label, appends it to LabBlockUI and calls Fncts::PreparerLabBlockUI. WinCalend's etiquettes lambda repeats the same steps with a different geometry and colour. I want a shared factory, Fncts::NouveauLabBlock, that takes the parent, object name, text and colour, returns a hidden, centred, coloured label, and leaves geometry to each caller. WinExt still needs placer for its edge anchoring, so I keep placing it after creation. WinCalend only needs setGeometry.

The factory has to set the object name itself, since callers that skip placer would otherwise lose it. placer probably sets the name again, which is harmless. Because I append and then reach the label with first(), that only works while the list starts empty. It holds here, but it needs a look in WinCalend, where the lambda is given a caller's list. A test should confirm the label is hidden, centred, red, named and at its geometry before PreparerLabBlockUI runs.